The template parser only knows the registers of 32-bit code, and that blocks decoding 64-bit code. A register token in a template can only name a 16-bit register for the operand size to widen. A row cannot name a byte register that depends on the instruction's prefixes. Register names such as xmm8–xmm15, C8–C15 and the 64-bit and REX byte registers are rejected as unknown. A row's 64-bit operand size is never carried through. The parser should accept and describe all of these, so the 64-bit tables parse and decode just as the 32-bit ones do.

Today ParseTemplate turns an "@" followed by the letter 'e' and a run of lower-case letters into a Register item, but only if that run is one of kRegisters16. The item keeps just the offset and length of the name in the row text, so the interpreter has to work out the register from the text later. Any other letter after "@", or a name that is not a 16-bit register, falls through. IsRegisterName checks the 8-, 16- and 32-bit lists and the segment registers, then st, st(0)–st(7), MM0–MM7, and C/D/T followed by one digit from 0 to 7. Describe copies size16 and size32 from kSizeRules into the item but drops any 64-bit size.

For 64-bit code each of these falls short. REX can extend a register number past 7, so the interpreter needs the register's number, not only its text, to add the extension bit. It also needs to know whether the register is a byte register, because with REX the byte registers are named differently. A row also needs a form that may name an 8-bit register. I am keeping 'e' for the widened word register and letting 'r' accept either a word name or a byte name. The parsed item then records the number in item.reg and sets item.byteRegister when only the byte lookup matched. If a name could be both, the word reading wins.

To find the number I am adding a small RegisterNumber helper that searches only the first eight names of a list. I could reuse Contains and then search again, but that loses the index and scans twice. I am limiting the search to eight on purpose: a register token stands for one of the eight base encodings, and the REX extension is added at decode time. If a list ever gains extra entries past eight, they probably should not match here. The helper indexes names[0..7] without checking that N is at least 8. That holds for the register lists it is called with, but it is worth keeping in mind.

IsRegisterName also has to accept what 64-bit rows and decodes produce. That means the REX byte registers and the 64-bit registers, each from its own list, plus register numbers up to 15. I am writing one small check for "0" to "9" or "10" to "15" and using it for "xmm" names and for the C/D/T registers. The old rule for C/D/T required exactly two characters, so it now only requires at least two. MM and st(i) stay limited to 0–7. The check rejects "xmm" with no digits, "C16" and "C01". "D1" and the other old names still pass.

Describe must copy size64 from the matching size rule, or 64-bit operand sizes never reach the interpreter. The item's new fields (size64, reg, byteRegister) and the two register lists come from the shared header and vocabulary, which I still need to check. The interpreter's old RegisterName lookup by size and number goes away, so register naming there must use the recorded number.

Tests should pin these cases down. For the parser: "@eax" gives a word register numbered 0 with byteRegister false. "@ral" gives a byte register numbered 0 with byteRegister true. "@rax" is a word register. "@eal" is not a register item at all. For IsRegisterName: xmm0, xmm9 and xmm15 are accepted, and xmm16 is rejected. C8 and C15 are accepted, and C16 is rejected. MM8 and st(8) stay rejected. The parse-every-row table test should also show that the 64-bit rows parse cleanly.